A cell with an E90 retrigger and a tone portamento in the volume column handles the portamento speed wrongly when the note is empty or out of range. Today the volume-column portamento then takes its speed. It should never take the speed, whatever the note, so playback is correct.

Right now start_cell sets retrig_now true only when the cell carries E90 (fx_extended with param ext_retrig << 4) and the note is between 1 and note_count. That single flag does two jobs. It makes the note start with no glide, and it zeroes the volume byte passed to volume_column_first when volume_tone_porta(cell) holds. The zeroing is the problem. An E90 cell with no note, a key-off or an out-of-range value leaves retrig_now false, so the volume column's tone portamento still takes its speed. That is wrong: E90 should stop that speed whatever the note is.

I'll split the condition. A plain e90 flag tests only the effect and param. retrig_now stays as e90 plus the note range check, so starting the note is unchanged, and the volume-column suppression tests just e90. The delayed path that calls volume_column_unheard is left alone. I'll also reword the comment. Tests should check that E90 with no note plus a volume-column tone portamento leaves the portamento speed unchanged, and that E90 with a valid note behaves as before.